The invoice export (.imp) writes address lines with stray spaces. A missing part leaves a leading or trailing space, as in "kontrahentAdres2= Rynek" or "Kobenhavn ", and an empty address becomes a lone space. The address lines should join only non-empty parts, with a single space between them.

The test expectation for the Bolt fixture with non-ASCII names currently pins "kontrahentAdres2=Ostergade 1 1100 Kobenhavn " with a trailing space. The export probably concatenates the street, the numbers and the other parts with fixed spaces, so any empty part leaves a dangling separator. I want the address builder to put one space only between non-empty parts. That is better than trimming the finished line afterwards, because trimming would not collapse a double gap left by an empty part in the middle.

The edge cases are a village with no street (only the house number, "Rynek"), a postcode without a city, and a fully empty address, which should give "kontrahentAdres1=" with nothing after it. Spaces inside the input must stay. The line-ending test still expects "Miasto " with its trailing space, so I only drop the separators I add myself and do not trim the data. This expectation loses its trailing space, the line-ending test expects "Miasto " without the leading space, and a new parameterised test covers the four address shapes.